The damage-tile tests leave two behaviours unguarded. Nothing checks that a box's pen margin spreads its damage into the neighbouring row and column, or that looking up a tile by pixel takes the column from x and the row from y. A regression in either would go unnoticed, leaving stale pixels on screen or repainting the wrong area. Both should be covered by tests.

The current shape test covers segments that lie off the picture and a box that is clipped at the picture edge. Each of those boxes has a margin of 0, so no case shows that the 2.5 pen margin widens a box. I plan to add a box from (5, 5) to (T − 1, T − 1) with a 2.5 margin. Without the margin it sits entirely in the first tile. With the margin its far edges pass the tile boundary, so it should reach 4 tiles. The near edges, at 2.5, stay inside tile 0, so no clipping effect mixes into the count.

For tileOf, I would use a pixel where the column and row differ, at (3T + 1, 2T + 1), and mark that tile. Then marked(3, 2) must be true. I would also assert that an unrelated tile, (2, 0), stays clear, so a bad index that lands elsewhere is caught. I clear the grid first so that marks from the earlier run checks do not leak into this case. These are tests only, and the production code probably needs no change if both checks pass.